Dialog buttons are built by hand in each dialog: a push button is created, given an object name, and its Return-key behaviour (default, not auto-default, or left alone) is set, with slight variations everywhere. The Return-key behaviour should be stated explicitly and applied the same way in every dialog, starting with the UpDUdat OK/abbrechen buttons, so no dialog drifts.

UpDUdat currently creates its Ok and abbrechen buttons as QPushButtons named Command1 and Command2. It turns off autoDefault on both in a small loop and adds them to the knoepfe layout. The other dialogs repeat the same few lines with their own tweaks: some call setDefault(true) on the confirm button, some call setAutoDefault(false) on cancel, and some set neither. I am moving every dialog to the shared DialogKnopf helper from platform/ui/Knopf.h. It takes the parent, the text, the object name, and optionally an Eingabetaste mode and a layout to add the button to. That way each call site states its Return-key intent.

For UpDUdat both buttons get Eingabetaste::Nie, and I pass knoepfe so the helper does the adding. This keeps the current "no auto-default" behaviour and the order Ok then abbrechen. The object names stay Command1 and Command2, which matters if tests or styling look buttons up by name. I should check that Nie really means autoDefault false with no default set. A test should confirm that pressing Return in the date fields does not trigger ok.